The setup stub keeps its own copies of the code that reads the data behind the executable's image and the language file behind the archive library. That code also lives in the package module, so the two can drift apart. Errors are handled unevenly too. An error during the early startup steps (folders, library language file, command line, startup windows) gets no message box and no controlled exit code. An exception that is not a standard one escapes the support-folder cleanup. The stub should reuse the shared reading code and report every failure the same way.

Today the main routine carries a private toolkit: `readWholeFile` and `writeWholeFile` on Win32 handles, a `TemporaryFile` that deletes itself, `readTextFile` through an ifstream, and `userLanguageName` built from `languageName` and `GetLocaleInfoA`. `readPackage` and `applyLibraryLanguageFile` each load the whole image, call `peImageEnd`, write the tail to a temporary file in the temp folder, read it back and delete it. `readSetupPackage` in the package module does the same job in one call. I can't use that call here, because the stub traces each phase separately (StubSize, StubData, GlobalLists) and needs a "no package" result that maps to `kExitNoPackage` with "For internal use only".

So I'll split the package module's logic into three phases behind a small reader: measure, copy out, and read the copy. A setup-package wrapper names the copy "kox.tmp" and parses it. `readPackage` then calls the phases between its trace markers. `applyLibraryLanguageFile` uses the generic tail reader with "lang.loc" and hands `readCopy()` to `applyLanguageFile`. Its catch of `EngineError` stays as it is. I should check that `withContext` still yields something that catch accepts; if it doesn't, a damaged kox.lib would escape instead of leaving the English texts. The settings hold paths as ANSI strings and the module takes `std::filesystem::path`, so I'll add a one-line `fileSystemPath` that goes through `win::toWide`. Settings, support folder, trace log, window title and the user language name now come from the session headers instead of the startup ones. The unused `stores` vector in `preloadDialogs` can go too.

There are some behaviour details to keep. The "no package" test is still "image end at or beyond the file size", so `measure()` returning false matches the old `end >= image.size()`. The message for a damaged image changes from "the setup executable is damaged" to one that quotes the file's path, which is acceptable and more useful for kox.lib. The image buffer is released right after the copy is written, as `swap` did before. The copy is deleted only once writing has begun. A failed measure therefore leaves any stale kox.tmp alone, but the next copy replaces it anyway.

The other problem is in `run()`. The six early steps sit outside the try, so an exception from `establishFolders` or `readCommandLine` leaves `run` with no message box and no exit code of ours. Only `std::exception` is caught, so anything else skips `removeSupportFolder`. I'll move every step inside the try, add a `catch (...)` reporting "unknown error", and put the message box in a shared `reportUnexpected` that returns `kExitException`. That helper still depends on `silent()`, `title()` and `messageTable()`. If the failure happens before the command line is read or the package is parsed, `silent()` sees default settings and the title falls back to whatever an empty package gives. I should confirm both are harmless at that point.

`removeSupportFolder` now runs after an early failure as well, before any support folder exists. It probably copes with a missing folder, but I need to check that it doesn't throw, since it runs outside the try.

Tests should cover these cases. A stub with nothing behind its image exits with `kExitNoPackage`. A malformed package exits with `kExitException`, and kox.tmp is gone afterwards. A damaged kox.lib or one with no tail leaves the English messages in place, with no lang.loc left behind. An exception thrown from an early step, including a non-standard one, yields `kExitException` and a silent run shows no box.